Sound effects stutter the first time the game plays them: the file is decoded on demand, so the first play of each effect waits for its decoding. The effects in the game's sound folders should be decoded in the background while the game starts, so that a first play finds them ready. Recordings long enough to be streamed should not be held in memory, and a file that cannot be decoded should still behave as a missing sound. Shutting the sound system down must not wait for a preload to finish.

Today the sound system opens the OpenAL device and builds the BufferCache, the MusicStreamer and the WavePlayer when the device opens. The cache starts empty, and OpenAlEngine::play2D fills it only when a file is first asked for. So the first play of every effect pays for its decoding, and on a busy frame that is heard as a delay. The cause is simply that nothing fills the cache ahead of time.

I mean to add a background preloader that the sound system owns and builds right after the cache, handing it the cache, the folders from a new preloadFolders entry in SoundSettings, and kStreamAboveSeconds. That constant keeps it away from recordings that would be streamed anyway. Putting it in the Impl keeps the existing ordering rule: it is declared after the cache it writes into, and the destructor resets it before the cache, so its thread ends before the cache goes. Its destructor has to stop promptly rather than finish the folder, which matters with a large folder such as hangok. The game's play function fills preloadFolders with hangok/menu and then hangok, so the menu sounds come first. A SoundSystem::awaitPreloaded that takes the lock only to ensure the device and then waits on the preloader gives callers and tests a way to know the work is done, and it returns at once without a device.

Edge cases: a mono recording should be cached once and serve both the asRecorded and the mono layout, since 3D sounds need mono. A damaged file must not enter the cache, and play2D must still return nullptr for it. Long files stay out. The cache is probably touched from two threads now, so I need to check that BufferCache guards find and insertion.

The test writes a long WAV and a truncated header beside the fixture files, preloads that folder and waits. It checks that blip, tone, stereo.wav and stereo.mp3 are each found by their stamp, that blip's mono and asRecorded lookups return the same buffer, and that the size is exactly 4 plus 2. It then checks that playing the damaged file yields nothing, that playing blip works, and that neither play adds to the cache. A second test builds a SoundSystem over the real folders and lets it go out of scope at once, to show that destruction does not wait for the whole preload.